Whenever opening a protected category fails, the status line always says "口令不正确或操作取消!" (wrong password or cancelled). That is true only for some failures. The user should instead be told the actual reason the path stayed closed, so the message is accurate and useful.

In storeToPrestore, the pre-store paste runs only if ModPublic::unlockPathTo opens every protected category down to id. If it does not, a fixed string blaming the password or a cancel is shown. unlockPathTo returns only a bool, so every failure looks the same. That probably includes a lock that cannot be read or a node that no walk from the root reaches, which the comments elsewhere mention. I am changing unlockPathTo and checkPassword to return a ModPublic::PasswordStep. It still converts to true when the path is open, and it carries statusText() for the refusal. Existing tests of the result keep working, and each caller shows the step's own text. This beats guessing the cause again at each call site.

Here I declare the step before the LongCommand scope and assign it inside, so it is still available after the scope when stored is empty. The same swap goes into the callers in the browser, the manager, batch edit and the importers, except that the browser's outline joins its two unlocks into one ModPublic::unlockPathAndBelow call. A test should check that a cancelled prompt and an unreadable lock each produce their own status text, and that a successful unlock still stores.